The command-line program writes a calculation book only as .html, .htm or .txt, so asking for a .pdf fails as a usage error. Users want Word (.docx) and PDF books as well. The steel-reinforced concrete column calculation (GHZ) still answers that it is not implemented. It should now run like the others.

Today the program tests pin two limits. `run SHYNDJS --book out.pdf` exits with status 2 and names ".html, .htm, .txt" as the accepted extensions. `run GHZ` exits with status 3 with the "尚未实现" message. Once the renderers gain .docx and .pdf, and `CWordRenderer::KnownExtensions()` reports ".docx, .html, .htm, .pdf, .txt", a .pdf book is no longer an error. So the usage test needs an extension that stays unknown. I'll use .odt, a document type nobody would mistake for supported, and check that the message lists the new set in its exact order.

The GHZ test has to go. Its premise is gone once the column calculation is built. The not-built message can still be reached through a stub path, and the command-sequence test keeps checking that text. At the program level, though, there is probably no longer a calculation that reports "not built." I'd rather drop the test than point it at an invented code. The help and version checks stay as they are.